The main window offers no way to check what the program's tickets would have won on a day that is already loaded. The form needs a menu of day-replay reports: 集計, 検証, 的中, 穴的中, and 平均以下頭数 for a single day or a whole year. Each report must replay every race as if it were clicked, and the progress dialog must show which race, and which day, is being worked on. This matters because it is how the betting logic gets checked against past results.

At present BuildMenus ends with the ﾕｰｻﾞｰ entries and then the ﾍﾙﾌﾟ menu, so none of the replay reports can be reached. The form declares handlers that return a ReportOutcome: TallyDayClick, VerifyDayClick, ReportHitsClick with a threshold, and ExportDayStatisticsClick and ExportYearStatisticsClick. ReportHitsClick takes 0 for 的中 and 5000 for 穴的中, so both entries call the same handler with a different threshold. I'll build the new menu in its own BuildVerificationMenu and call it just before ﾍﾙﾌﾟ, so 検証(&V) sits to the left of help. The two 平均以下頭数 variants go into a submenu with 単日分 and 年単位 entries.

Each action wraps its handler in Run, the same way the other long tasks are wrapped. That way the progress dialog and any error reporting behave as they do elsewhere, and the replay can name the current race or day in that dialog. It also keeps the menu code in the window thin, with all the replay logic inside the form. I'll keep a verificationMenu_ member rather than a local pointer, because the vote file and backtest entries still need to be attached after a separator. A test should check that each entry calls the right handler, and that 穴的中 passes 5000 while 的中 passes 0. I should also check that Run accepts a callable that returns a ReportOutcome, or else drops the return value cleanly.